The belt sizing reads its section data from binary catalogue records and assumes they are well formed. A damaged record, with garbage bytes, NaN reals or list counts larger than the lists the record holds, can lead to reads past the end of the record's lists or to a NaN being converted to an integer. Sizing should still give an ordinary answer for such a record: success or one of its usual error codes, with only sensible drives. It should not misbehave.

The sizing run takes a BeltSectionRecord produced by decode_belt_record and trusts its counts (diameter_count, small_count, length_count, coefficient_count, segment_count) as the number of valid list entries. It also trusts reals such as arc_slope to be finite. When a record comes from damaged bytes, a count can exceed what the record's lists hold, so loops driven by it probably walk off the end. A NaN in a real can reach a float-to-integer conversion, which is undefined behaviour. Neither fault has to crash, so in an ordinary build it can stay hidden.

I mean to guard this where the record is used. Each count gets clamped to the capacity of its list, and any real that feeds an integer conversion or a comparison is checked for being finite. The alternative is to reject the whole record when it is decoded. That seems worse, because a record with only a spoiled count may still hold usable entries, and the run already has error codes for failing to find a drive. Still to look through are the code paths behind both request modes, 2.0 and 3.0, since each one may index the lists differently.

The test has to cover two things: records made entirely of random bytes, and otherwise plain records with only the counts and arc_slope spoiled. The second case matters because random lists tend to fail early and would leave the count handling unexercised. The seed is fixed. For each answer the test checks that the code is 0 or falls within 206 to 223, that there are at most 30 drives, and that every drive has positive belts and a positive centre distance. The sanitizer build is what turns an out-of-bounds read or a NaN conversion into a failure.